The ISO 8859-7 (Greek) and ISO 8859-8 (Hebrew) code pages follow their old editions. Decoding reads A1/A2 as the modifier apostrophes and leaves the euro and drachma undefined in Greek. In Hebrew, AF is read as an overline and FD/FE are rejected. Documents in these charsets therefore read and write differently from xsltproc. Both code pages should follow the current editions, ISO 8859-7:2003 and ISO 8859-8:1999, for decoding and encoding, so output matches xsltproc byte for byte.

Right now code page 7 decodes A1 and A2 as U+02BD and U+02BC and treats A4 as undefined, so it yields U+FFFD and counts one replacement. Code page 8 decodes AF as U+203E and treats FD as undefined. Those mappings belong to the older editions. Current decoders, and xsltproc going through them, use the 2003 Greek table and the 1999 Hebrew table instead. Any document that uses the quotation marks, the euro, the drachma, the ypogegrammeni, the macron or the direction marks comes out different from what xsltproc produces.

I am replacing the two tables outright rather than keeping the old editions next to them. The charset names are the same for both editions, so no caller could pick the old table anyway, and matching xsltproc is the goal. In Greek, A1, A2, A4, A5 and AA become U+2018, U+2019, U+20AC, U+20AF and U+037A, and AE stays a hole. In Hebrew, AF becomes U+00AF, and FD and FE become U+200E and U+200F, while FB stays undefined. Encoding has to follow the same tables, so the old code points U+02BD and U+203E no longer have a byte and fall back to '_' with a count of one. If the encoder builds its table from the decoder this probably comes for free, but I still need to check.

The unit tests should check the new decodings next to a byte that is still undefined, plus a reverse encode that includes one retired code point. The program-level test that walks every ISO 8859 byte should gain Greek and Hebrew entries, each with its own list of undefined bytes. It should also get a stylesheet that writes the document back in the same charset, so the encode direction is compared against xsltproc too.